The sandbox's watch-list items point their gallery pictures at random ebayimg thumbnail URLs that do not exist, so the gadget shows broken images when it runs against the sandbox. The sandbox should serve real pictures of the demo items itself. A browser also has to accept the sandbox's certificate before it loads those pictures, so there should be a page to open that confirms this. Tests also need a way to change a single watched item of an account through the control endpoints, so they can get the answers they need.

Today GalleryPath builds a made-up ebayimg thumbnail address, so every gallery picture in a sandbox answer is broken. The account generator is moving to relative paths from SandboxPicturePath, keyed by a motif that matches each title base, and the service gains ServePicturesFrom to put the sandbox's own origin in front of them. Nothing in the server answers those paths yet. I will add a route that matches /pictures/<motif>/<name>.svg. The motif is lowercase letters, and the name uses the same alphabet GalleryPath draws from, including '~'. The route asks SandboxPicture for the SVG. An unknown picture gets a 404 with plain text. A known one is sent as image/svg+xml with a day of max-age, since the pictures are fixed for a given name.

The sandbox serves HTTPS with its own certificate. An image request that fails the certificate check just fails without any message, so the user needs a visible way to accept the certificate. A page at "/" does that: it tells the user that once it shows, the gadget will show the pictures. It is built with HtmlPage, like the other pages.

For tests I will add POST /sandbox/item, modelled on the fault endpoint. It reads the JSON object, parses it with ParseSandboxItemChange and calls FService.ChangeItem. A false return means the account is unknown and gets a 404 that names it. The invalid_argument errors, from parsing and also from ChangeItem (index out of range, duplicate id, empty list), become 400, and success answers {"ok": true}. Tests should pin down the 404 for an unknown motif, the content type of a known picture, the 404 versus 400 split, and that a change shows up in later GetMyeBayBuying answers.